Posting a stock distribution (cash dividend, bonus shares, rights shares) works out its journal rows, movements and the new holding inside the save itself, and it fills in the movement rows by hand. The trade and fund writers are being moved onto one shared way of booking a holding event. The distribution poster should follow that shared path. It should keep writing the same rows, holding count, cost and account balance in one unit of work. Then all holding writers book journal rows and movements alike and cannot drift apart.

Today PostDistribution reads the holding's count and cost and computes the totals. It refuses a result past the int32 limit, then opens one storage::SaveInOneUnit. Inside that unit it loads the journal and the movement table for appending. A local lambda then fills a JournalEntry and a MovementRow for each chosen kind, appends both with AppendJournalRow and AppendMovementRow, and advances a HoldingState through ApplyMovement. Finally it edits the holding when bonus or rights were chosen, and saves the journal, the movements, the holding and the account balance. The arithmetic and the writing are tangled together, and the final state is only known once the save has run.

The header now replaces MovementRow, AppendMovementRow and LoadMovementsForAppend with HoldingBooking, a JournalEntry plus a movement kind and a share count. It also adds WriteHoldingBookings, which appends the journal rows in order, then their movements naming each row, and saves both tables inside the caller's unit. This file no longer compiles against that header, so it has to move over. The trade writer is being split the same way into a plan worked out first and a write done after.

I will separate planning from writing. planDistribution takes the distribution, the totals and the starting HoldingState. It builds one HoldingBooking per chosen kind with the same JournalEntry fields as before, including the zeroed commission and charge for non-dividend kinds. It records the movement's share count, which is 0 for the cash dividend and the count otherwise. It also folds each movement into the resulting state, in the same order as today: cash, then bonus, then rights. writeDistribution is then the unit of work. It calls WriteHoldingBookings, edits the holding only when new shares arise, and saves the holding and the account balance. Any false return aborts the unit exactly as before. I keep these helpers file-local in an anonymous namespace, because nothing else needs them.

Some things now happen differently. The movement's price and Money are derived inside the shared writer from the entry's price (0 when absent) and SignedMoneyOf on the entry's kind and amount. This matches what the old MovementRow got, since the same price and money values were passed both ways. The cash dividend row still carries the holding count on the journal entry and 0 shares on the movement. Because planning now happens before the save, posted.countAfter and costAfter come from plan.after. On a failed save the function still returns nullopt, so callers see no difference. The holding is still edited in memory only when the save unit actually runs.

Edge cases stay put. A distribution with only cash books one row and leaves the holding's count and cost untouched, but still saves the holding table and the balance. The int32 check still runs before any planning, using before.count. A distribution with no kind chosen would plan no bookings. Whether WriteHoldingBookings handles an empty list cleanly probably needs a look.

Tests should pin the rows written for each combination of kinds. That means the journal kinds in order, each movement's OperTypeID and Amount, with 0 for cash, and the HistoryID linking each movement to its journal row. The signed Money, the holding's count and cost after bonus and rights together, and the returned countAfter and costAfter matter too. A failed save should leave nothing written and return nullopt.